A test helper that runs a program in the background can only end it by sending SIGTERM. Tests of commands that finish on their own need a way to let the program exit, get its real exit status, and still read its output afterwards.

Today BackgroundProgram offers Stop, which sends SIGTERM to pid_ and then waits on a pidfd, with SIGKILL after 5 s. A test that wants to know how a command ended by itself, for example whether a scan exits 0, cannot use it: Stop always signals the process, so the status it returns is not the program's own. I am adding Wait(limitMs). It opens a pidfd and polls it for up to limitMs. If the process does not end in that time, or the pidfd cannot be opened, Wait sends SIGKILL. Then it reaps with waitpid, clears pid_, and returns ExitCode(status), or -1 when it had to kill.

I keep out_ open after Wait, so ReadLines can still collect what the program printed. That means Stop, when pid_ is already cleared, now has to close a leftover out_, or the descriptor leaks. Tests should check four things: a program that exits with a given code reports that code through Wait; one that outlives the limit gets -1 and is reaped; its output stays readable after Wait; and a later Stop returns -1 without trouble.